In the track view, changing a track's language or unticking a track does not count as a change to the project. Only file additions and removals do. So the window title and the unsaved-changes prompt ignore these edits, and a user can lose them without warning. Both edits should mark the project as modified.

The TrackView test counts change notifications in `changes`. After the files are added, setting the first track's language to "deu" updates `story.TrackList[0].Track->Language`, and unchecking the second item clears `story.TrackList[1].Checked`. Neither bumps the counter. The counter reaches 2 only after `OnRemove`, which means just adding and removing files signal a change today. The language combo handler and the item check-state handler probably write into the story directly and skip the notification the file operations emit.

The fix is to have both handlers raise that same project-changed signal, not to add a separate dirty flag. The main frame's title, which is to show "Untitled" for the project, can then follow one source. The test should check that the count becomes 2 after the language change, 3 after the tick, and 4 after the remove. I also need to check that filling the view or refreshing the tracks does not fire item-changed or index-changed signals that count as spurious edits.